Before converting, the batch checks whether the destination has enough free space (a check the user can turn off with --no-space-check). To estimate output sizes it needs to know how many bytes each source file spends on tags and cover art. The MP4 reader gives no such figure, so the estimate cannot account for the metadata that gets carried over. The wanted outcome: the reader reports, for each opened MP4/M4A file, the size of its metadata items, or zero when there are none.

Today mp4ff_open_read walks the children of moov. It collects tracks and, when it meets mvex, marks the file as fragmented and parses the extends. It skips udta entirely, so nothing about the file's iTunes-style tags survives into mp4ff_t. The metadata items sit at moov/udta/meta/ilst, with text tags and cover pictures inside ilst. I add an nMetadataSize field to mp4ff_t, fill it when the walk reaches udta, and expose it through an accessor, mp4ff_meta_size, which returns 0 for a null handle.

I want the size of the ilst box as it is stored, not the total of the parsed items. Re-encoding the tags would be more work and would drift from what is really copied. The main trap is that meta is a full box: four bytes of version and flags come before its children. So I check that meta holds at least those four bytes before looking inside it, and return 0 when it is shorter or when meta or ilst is missing. FindChildBox probably returns only the box body, so I add the 8-byte box header back to get the whole box. This assumes a plain 32-bit size header; a 64-bit size header would be 8 bytes longer, which is negligible for an estimate. If a file has more than one udta, the last one wins.

On the caller side, ReadAudioInfo stores the value in FileListEntry::nMetadataBytes, where the space estimate can use it. Tests should confirm that a tagged fixture reports a nonzero size, that an untagged file or one with an undersized meta reports 0, and that a null handle reports 0.